The fixed-point conversion code and its neighbours are laid out inconsistently. Some short guard clauses wrap onto a second line, one-line function bodies stay on a single line, and long test table entries run past the line width. The code should follow one formatting style throughout, so that reviews and blame stay clean.

Right now edata_f16_from_double and edata_f42_from_double put their range guards on two lines, with `return INT32_MIN` or `return INT64_MIN` on a line of its own. Meanwhile edata_f16_to_double and edata_f42_to_double fit their whole ldexp body on one line. The writers have the same split: be64 and the scalar edata_put_* helpers for mark, i32, u32, i64 and u64 are one-liners. The test helpers spread short ifs and switch cases in yet another way. The rule I want is that short simple ifs stay on one line, function bodies always go on their own lines, case bodies go under their labels, and anything past the column limit wraps. Fixing a few places by hand would just drift again, so I am applying the style as a whole across these files.

Nothing should change in behaviour. The bounds stay exactly as they are: -2147483649.0 and 2147483648.0 for f16, and -2^63 inclusive and 2^63 exclusive for f42. NaN still fails the comparison and maps to the minimum value. The existing byte-level test table already pins those cases: overflow, NaN, -inf and the largest value in range. That table only gets rewrapped, not changed, so it should still pass as it stands.